The updater only builds on Unix-like systems because the package extractor relies on POSIX headers for file-mode types and the symbolic-link test. We want the extractor to compile on platforms without those headers, such as Windows, while keeping its current behaviour: archive entries recorded as symbolic links are still refused, and other entries extract as they do now.

The extractor reads each entry's external attributes through zip_file_get_external_attributes. When the recorded system is ZIP_OPSYS_UNIX, it takes the upper 16 bits as a mode, casts it to mode_t, and tests it with S_ISLNK; otherwise entryMode returns 0. Both mode_t and S_ISLNK come from sys/stat.h, and on Windows they are probably missing or not equivalent, so that include is what ties this file to POSIX. The value is not a host file mode anyway: it is the Unix mode bits the archive stored, whatever system reads it. So I'll return a plain quint32 and compare against the file-type constants spelled out locally, a type mask of 0170000 and the symbolic-link value 0120000. These match the Unix encoding used in zip files. I won't use a platform ifdef, because the meaning of the bits doesn't depend on the host.

Entries from non-Unix systems still yield 0, and 0 never matches the link value, so they pass through as before. The refusal message and the order of the checks stay the same. The same portability work is going on in the downloader, where fsync moves behind FileIo::Sync, and in the updater app, where posix_spawn moves behind DetachedProcess::Start. A test should build archives with a Unix symlink entry, with a regular file that has the usual permission bits, and with an entry from a non-Unix system, then check that only the link is refused.